The removal-diffusion dose calculation has two problems. It accepts a layer stack of any thickness and starts building its mesh right away. An absurd input, such as a layer of 1e300 cm, can ask for an unbounded number of cells and exhaust memory before any error comes back. There is also no way to stop a long solve partway through. A stack that is far too thick should be refused up front with a clear size-limit message that gives the cell count and total thickness. A running calculation should also respond to a stop request. Both matter for interactive use.

Right now `removal_diffusion_field` checks the energies, rejects an empty layer list, and goes straight to `build_mesh`. That function sums the thicknesses, picks a cell width by clamping radius over `kTargetCells` between `kMinCellCm` and `kMaxCellCm`, and then gives each layer at least `kMinCellsPerLayer` cells. Because the width is capped at 2 cm, the cell count grows linearly with thickness and has no upper bound. Everything after that point is sized by `cells`: the source vector, `removal_track`, and the per-group flux blocks. A huge stack therefore turns directly into a huge allocation. The function also has no stop parameter, so a caller cannot break out of the source-line loop or the per-group solves.

For the size problem I want a check that runs before anything is allocated and that repeats `build_mesh`'s arithmetic exactly, so the count it refuses is the count that would actually be built. That arithmetic must be done in doubles. A 1e300 cm layer divided by the width has no meaningful integer count, and converting it to `size_t` would be undefined. I'll write the comparison as `!(cells <= kMaxCells)` so that a NaN or infinite count is refused too. I'm setting the cap at 100000 cells, which is 2 km of shield at the 2 cm maximum width and a few tens of MB of flux. No real shield is that thick, and I can say so in the message. The message goes through `format_sci3` and `format_plain`, so I need the `number_format.hpp` include. I considered refusing on total radius alone, but that would not match what the mesh really does. The per-layer minimum of four cells means a stack with many thin layers can reach the cap while the total radius stays small.

For interruption, `removal_diffusion_field` takes a `const StopToken&`. I'll poll it once per source line and once per energy group, returning `CalcError::interrupted()`. Each of those iterations is large enough that checking per cell would be wasteful, and checking only per line or only per group would leave long stretches where the stop goes unnoticed. `coupled_dose` is the caller and has to pass the token down. It also gets checks of its own, in its prompt-photon loop and its photon-bin loop. Any other caller of `removal_diffusion_field` will need its signature updated, so I'll grep for them.

Edge cases: a stack exactly at the limit passes, since the test is `<=`. A stack with one thick layer and several thin ones counts at least four cells for each thin layer. An infinite thickness gives an infinite radius, the width clamps to 2 cm, and the cell count is infinite, which is refused. A NaN thickness makes the width NaN, and `std::max` then counts four cells for each layer, so the count stays finite and the check passes it.

Tests should cover these points. A stack just under 2 km succeeds, or at least gets past the size check. One just over it fails with the size-limit error, and the message carries the cell count and the radius. A 1e300 cm layer fails quickly and without a large allocation. A token that has already been stopped makes the call return an interrupted error instead of a field.